The stream tests check single features, such as layered files opening through the input/output component. Nothing yet checks that a full drawing survives a save and reopen. A scene that holds every object kind, with shadows, transparency, arrowheads, a custom user object and an extra image layer, should be saved with SaveAllToStream, written to a file and opened with LoadAllFromFile in a fresh view. The reopened view must show exactly the same picture, pixel for pixel. Otherwise a property that is dropped or mangled on save or load goes unnoticed until a user reopens their work and finds it changed.

The existing stream tests round-trip one thing at a time. The last one opens a layered file through the input/output component and checks the layer count. That shows the container format works. It does not show that every property of every object kind is written and read back faithfully. Checking fields one by one across a dozen kinds would be long and would still miss whatever I forgot to list. Comparing rendered pixels covers everything at once: if any property matters to the picture and is lost, some pixel changes.

I build one scene with each kind side by side, so no object hides another:
- a red line of pen width 3 with both arrowheads;
- a half-transparent blue box with a soft shadow;
- a lime ellipse and a half-circle arc;
- a bitmap object with a border;
- a text on a yellow brush and a ruler in millimetres;
- a closed aqua polyline whose points go through AddPolylinePoint;
- an angle gauge, a memo at transparency 200, and a label line with an arrow;
- a user object.

I give every record the same explicit font height so text is stable. I also add a small blue image layer so layers travel with the objects.

The user object needs care. Loading has to rebuild it by class name, so the test registers a class with RegisterUserObjectClass. That class saves and loads nothing and paints its whole box magenta. It has no state to lose, and if it is not recreated on load, its pixels vanish. This needs the user-object header and the canvas header for FillSolidRect. The arc's end angle uses std::numbers::pi, so I include <numbers>.

A pixel comparison passes trivially if both renders are blank. So before saving, I sample a few spots through a helper that offsets by ImageLeft and ImageTop. I expect lime inside the ellipse and white just above it, and magenta in the user object. The box's shadow should be non-white below and right of the box. The bitmap frame's corners at (10,60) and (50,100) should be black, and white one pixel past the last corner. These pin down that the scene is really drawn where I think it is.

Then I save with SaveAllToStream and a layer argument of -1, meaning all layers. I write the bytes to a temporary file named with the process id so parallel runs do not collide, and open it with LoadAllFromFile in a new view. The new view has the same parent, no border and the same 400 by 300 bounds, so the two back buffers line up. I remove the file before asserting on the load result, so a failure does not leave it behind. After checking that the object counts match, I update and paint the new view and compare its back buffer to the earlier render byte for byte. I require zero differing bytes rather than a tolerance, since the same renderer on the same data should be deterministic.

Edge cases worth noting: the bitmap object only shows an image once SetObjBitmapIndex is given the template's index. The polyline's box starts empty and grows from its points. The transparent memo and shadowed box exercise blending that a loader could get subtly wrong. If the comparison fails, the byte count tells me how much differs, and the sampled points help show where.